The game keeps the player's net worth and the market index as text: each addition is formatted and then read back as a number. Past fifteen significant digits that text rounds, and the running sum has to round with it, but no test checks this. The whole-number shortcut in Number_Text is being reworked, so the behaviour needs a guard now. A related gap: nothing checks that a stock whose price does not move keeps the previous turn's change label and colour. Both behaviours should be covered by tests.

Number_Text currently takes a shortcut for whole numbers: if x equals std::trunc(x) and its magnitude is under 1e15, it formats the value through a long long with to_chars. Anything else goes to Cents_Text and then to the fifteen-significant-digit fallback. I want to drop the separate trunc call. The new check casts to long long once, inside the same 1e15 bound, and compares the cast back to x. Inside that bound the two checks accept the same values, and NaN and infinities still fail the fabs test first. I expect no change in output, but a subtle mistake here would quietly change how large sums round, and nothing currently catches that.

So the test should force the path where it matters. I give one stock about 2×10^12 shares at price near 100, which puts net worth around 2×10^14 from the first addition on. Every other stock is a one-share short at 33, and its value (66 − p)/2 leaves a half at every odd price. At that size, a half needs a sixteenth digit, which the text cannot hold. Varied Stock_Trend values spread the prices across 95 to 104, so some are odd. The test rebuilds the expected sum the same way, adding then passing through Number_Text and Leading_Number in stock order. It then compares the result with g.Net_Worth. It also asserts that the total exceeds 1e14 and that at least one half actually occurred, so the case cannot pass trivially.

In the same test I add a check on Set_Change_Label. On a flat market, which probably means the price did not move, a preset "-2(25%)" label in red should stay exactly as it is.